The LibreOffice comparison tests for chart exports repeat the same steps in two test files. Each one turns the first page of a printed PDF into a PNG and runs picture_compare.py against the chart's bitmap. Each one also inlines its own xlrd script to dump a workbook's rows, and the two scripts differ: one prints Python's str of each cell, the other repr. I want these steps to live in one shared place so both tests read the same way and expect plain cell values. A failed render or comparison should still fail the test, with the tool's output shown.

Right now the metafile test in this file loops over chart names and over "emf" and "wmf". For each pair it calls RunProgram on /usr/bin/pdftoppm at 96 dpi for page 1 and asserts the exit code. Then it calls python3 with picture_compare.py, passing the page PNG, the chart's bmp, a kept output name and the plot rectangle inset by 2 on every side. It parses stdout as JSON and asserts there is no "error" key. The other test file's EveryListedFormatIsReadByItsReader repeats this almost word for word. The workbook tests carry xlrd scripts that differ only in str versus repr. That divergence is the only real reason to touch the other test's expectations.

I'll put both steps into the shared test helpers, next to PrintWithLibreOffice. ComparePdfPageWithBitmap takes the pdf, the bitmap, the kept name and the TRect. It derives the PNG base by dropping the ".pdf" suffix, so pdftoppm still writes base-1.png beside the PDF, and it applies the same ±2 inset. ReadWorkbookRows runs the xlrd script with str. I choose str because this file's shares test already expects "Zürich|35.0". With repr, strings would come back quoted. The ProgramChart test will drop its quote wrapping and compare the name and labels bare. Its values are still read back with toDouble, so str's "35.0" style parses the same.

A helper cannot use ASSERT_*, since gtest's fatal assertions only return from a void function. So it reports failures with ADD_FAILURE and returns an empty QJsonObject. That covers a nonzero pdftoppm exit, a nonzero script exit, unparseable output (which yields an empty object) and an "error" key. The caller then does ASSERT_FALSE(seen.isEmpty()) to stop the test. That keeps the fatal behaviour the inline code had, while the real message comes from the helper: for pdftoppm its stderr, for the script "picture_compare.py: " followed by the script's stdout and stderr.

One thing I lose is cmp.out as the streamed context on each EXPECT. I'll rebuild it by serialising the parsed object compactly with QJsonDocument and stream that string instead. It isn't byte-identical to the script's output, but it carries the same keys and numbers. That is what matters when meandiff, dashes or shades are off.

The substr(size - 4) in the helper assumes the name ends in ".pdf". Both callers build names as doc + ".pdf" or m + ".pdf", so that holds. The header comment should say the PNG is made beside the PDF and that the result is empty after a failure. An empty JSON object from a working script would also count as a failure, which is acceptable for these checks.

The thresholds don't change: meandiff under 12, at least 20 dashes on bitmap and page, at least 50 page shades and at least half the bitmap's count, first and last colours apart by under 40, and coarse under 7 in the other test. The shares test still expects exactly the same row text. In the series test, the first row should read "Text|" followed by the series name, and each label cell should be the label with no quotes. That pins down that the shared reader gives str values for both callers. The tests run the same external tools as before, so they still need pdftoppm, python3 and xlrd present.